Some of the test and benchmark sources are not formatted to the project's clang-format style. The include groups are not split the way the tool expects, anonymous and named namespaces close without the usual comments, and a few statements are wrapped by hand. The sources should match the style so a format check passes cleanly and the code reads the same everywhere.

In this test file, the gtest and nlohmann includes sit in one block, which the formatter wants split. The namespace closings are two bare braces that don't say what they end. quiz_with is a three-line function that the formatter folds onto a single line, since it fits within the configured column limit. Nothing here changes behaviour. The helpers build the same JSON strings, and the tests assert the same things. So the right move is to apply the formatter's output as it is rather than hand-tune a different layout that the next format run would undo.

The benchmark source needs the same treatment. <cstdio> goes before <ctime> to get alphabetical order, the long quiz_text concatenation gets rewrapped, and its anonymous namespace gets a closing comment. There is no new test to write. What matters is that the existing suite still builds and passes, and that running the format check over these files reports no differences.